The window presentation source has drifted from the project's formatting style. A few trailing comments are padded with extra spaces before the `//`. Some long expressions are wrapped differently from how the formatter would lay them out: the `SDL_CreateWindow` call in `OpenWindow`, the button-message ternary in `MouseButton`, and the `PopupMouse` call in `MouseWheel`. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly. Its layout, though, is not what the configured formatter produces. The comment after `kTickMs` and the one after `TRect placed` in the `Window` struct have runs of spaces before the `//`, probably left over from an old column alignment. The formatter wants the usual two spaces there.

Three statements are wrapped by hand. The `SDL_CreateWindow` arguments are split so `flags` sits alone on the last line. The formatter prefers to break after `w->sdl =` and pack the arguments onto two continuation lines. The `message` ternary in `MouseButton` breaks the same way: it goes after `=`, with the nested left-button branch kept on one line. The `PopupMouse` call inside the `MouseWheel` delivery lambda fits on a single line once rejoined, so it should not wrap at all.

I am not changing any logic, so the right approach is simply to run the formatter over the file and accept what it writes. I considered keeping the hand-aligned comments and protecting them with format-off markers, but that would fight the tool for no gain. Alignment of a couple of isolated comments carries no meaning worth preserving. Other files touched in the same round are getting similar reflows, such as a test assertion and a `make_unique` call. I should make sure every touched file goes through the same formatter configuration so a later run leaves them all alone. The functional work happening alongside, in the Xvfb start-up arguments and the xwd parser's handling of colour maps, is separate from this file and needs no edits here.

The edge cases are semantic. Rejoining or splitting lines must not alter token order, and I should check that the ternary's nesting stays the same. The right button gives `WM_RBUTTONDOWN` or `WM_RBUTTONUP`. Any other button gives a double-click or `WM_LBUTTONDOWN` on press and `WM_LBUTTONUP` on release, as before. No new test is needed. The existing window tests should pass unchanged. The meaningful check is that the formatter, run again over the file, produces no further edits.